Writing a whole buffer to a file descriptor and raising an errno-based error that names a file are each coded separately in several places. The file helpers keep their own private copies, the logger's writer has its own write loop, and the socket code builds its errors by hand. The logger's copy throws a plain runtime_error with no file name or error code. The file-helper copy keeps retrying for ever if a write accepts zero bytes. I want one shared way to do both. Every write failure should be a std::system_error that names the file, and a write that makes no progress should fail instead of hanging.

Today this file has its own ThrowErrno and a WriteAll, both in the anonymous namespace. WriteAll retries on EINTR and throws on a negative return. When ::write returns 0 it adds nothing to done and loops again, so a descriptor that accepts no bytes spins for ever. The logger's TCachedWriter::WriteAll treats n <= 0 as failure, but it throws std::runtime_error("Cannot write the log file"), which carries no errno and no path. The socket code and the local-stream code each have their own copy of the same ThrowErrno, or spell it out inline.

I'll move ThrowErrno into the exception module next to ExceptionText, declared through platform/Exception.h. WriteAll comes out of the anonymous namespace and gets declared in the files header with a comment that it raises std::system_error naming the file. Its loop takes the logger's stricter rule: keep retrying on EINTR, and treat any n <= 0 as failure. It reports errno when n < 0 and EIO when n == 0, because 0 sets no errno. TCachedWriter::Flush and WriteHeader then call platform::WriteAll with the file name. WriteHeader therefore needs the file name passed in. The local copy of ThrowErrno in the stream file goes away.

ReadFileBytes repeats the open, EINTR and read loop that FileReader already provides, and FileReader's errors already name the file. So ReadFileBytes can just read through a FileReader until Read returns 0. That likely leaves FdCloser unused here, which still needs a look.

A test should check that writing to an unwritable descriptor throws std::system_error with the right code and the path in what(). Faking a zero-length write is awkward, so I may not be able to cover that case directly.